There is a way to read a whole file by its path, but no way to write one. A plan needs to be saved to a user-named file so it can be applied later. The file should be readable only by the user and put in place whole, never half-written. A link at the name should be replaced, not followed.

ReadWholeFile already splits a path into its folder and name, opens the folder through OpenFolder, and reads the name inside it. Saving a plan needs the same in reverse. I reuse the OpenFolder route so the folder is reached as the user named it. Then WritePrivateFile writes the name inside the held folder. I expect it to flush a temporary beside the target and rename it over the name, replacing a link rather than writing through it. That helper's exact behaviour still needs a look.

Splitting the path needs care. On Windows I accept both '\' and '/' as separators. With no separator the folder is ".". I drop the trailing separator unless the folder is a bare root ("/"), or the separator follows a drive colon. That keeps "C:\" as the drive root rather than "C:", the drive's current folder. An empty name, ".", or ".." gets is_a_directory. Tests should pin down that a bare name is written into the current folder, that a trailing slash is rejected, that a link at the name is replaced, and that the file is private to the user.